A scan run cannot be exercised without the real operating system. `runScan` prints straight to the process's stdout and stderr. The walk opens real directories, and the playlist is written through the host's file calls. As a result, a test cannot feed the scanner a made-up library or capture the console lines. It also cannot make the playlist write fail at a chosen step.

A run should reach the library, the output file and the console through a system it is handed. Ordinary callers should keep the host behaviour unchanged without passing anything.

Right now `runScan` takes only the settings. It writes its "scanning/prefix" header and the final summary with `platform::writeOut`. `fail` and `warnSkipped` send their lines through `platform::writeErr`. The scanner opens directories through free functions such as `openDir`, `openDirAt` and `closeDir`. `PlaylistOutput` writes the file through the host's file steps. Every one of these is a direct call into the host, so the run's behaviour is fixed to the real disk and the real terminal. That is the whole reason it cannot be tested in isolation.

The platform layer is being reshaped around a system value. That value holds a folder source for the walk, the file steps for output, and a console. `runScan` should take a `const platform::System&` and route everything through it. I make it a defaulted parameter, `= platform::host()`, in the header. That way the command-line entry point and any other existing caller keep compiling and behave exactly as before. A test can then pass its own system.

I considered a global "current system" that tests swap in. I rejected it because it hides the dependency and breaks as soon as two runs happen at once. Passing the value explicitly is cheap, because the run already threads settings through.

The console becomes `sys.console`, bound once at the top of `runScan`. I give `fail` and `warnSkipped` a `platform::Console&` as their first parameter, and every call inside the run uses it. This covers the write-failed and scan-failed paths, the skipped-folder warnings, the out-of-memory catch, and the summary. Other callers of `fail` probably still exist outside `runScan`, such as argument checks before a system is in play. So I keep the two-argument `fail` as a thin overload that forwards to `platform::host().console`. The line format stays the same: context, a space, the console-safe detail, then a newline. The scanner gets `s.folders = &sys.folders`, so the walk opens folders through the given source rather than the host's. `PlaylistOutput` takes `sys.files` as a third constructor argument, after the output kind. The kind choice is kept: `regularOnly` for the default output in the library, `anyFile` for an explicit `-out`.

I need to watch for any path in `runScan` that still reaches the host directly. A stray `platform::writeOut` or a default-constructed `PlaylistOutput` would make a test silently touch the real system. Making `runScan`'s `sys` a reference means the caller must keep it alive for the whole run. That holds for `host()`, and a test's local system outlives the call. The scanner member is a pointer, so presumably the scanner falls back to the host when it is left unset. That default needs a look in the scanner itself.

A test should pass a fake system with an in-memory folder tree and capture the console. It should check that the header, any skipped-folder warnings and the summary go to the fake console and not to the real one. It should make the output's open or finish fail and check that the return value is 1 with one "write failed:" line on the fake's error stream. It should also check that an unreadable folder produces the "warning: skipped folder" line.